kvmqtt builds its per-sensor state payload by hand, while kvpage and kvquery get their JSON from the shared readings JSON code. That makes two places that shape and encode readings JSON, and they can drift apart. The state payload should come from the same JSON code. Its shape must not change.

Right now sensor_state_message takes a status and a raw word and builds its own nlohmann ordered_json. It sets "status", then "celsius" from celsius_from_word when the status is 0, and otherwise "error" from status_text. It then passes the result through json_text. That repeats what formats/readings_json exists to centralise. I could leave the message builder alone and only share the helpers, but then the state shape would still live in the MQTT code. It is cleaner to move the payload into readings_json as sensor_state_json(readings, sensor) and have the message function pass in a Readings plus a sensor number. The status text and temperature includes then drop out of this file.

One edge case is a sensor the Readings do not cover. It has no slot value to read, so I report it as STATUS_NO_ANSWER. The JSON is compact and uses replace on invalid UTF-8, like the other documents. The header comment and signature change too, and so do the callers, which probably still pass status and word. The test should fill a single-sensor range and check each payload. It should also confirm that an uncovered sensor gives the "no answer from kvserver" error.